The Adjuster's time-weighted spread tests never check that the last controller value in a track counts all the way to the end of the measured range. If that span were dropped or cut short, the middle figure would be wrong with no test failing. A case that pins this is wanted.

The test for the time-weighted spread already checks that smart measuring of track 0 over 0 to 480 gives a mid of 100 for controller 7, since three beats at 100 outweigh one at 60. That case probably ends on the value that dominates anyway. So it can't tell whether the final value is weighted up to the range end or only up to its own event. The risk is a weighting that only counts spans between events, which would quietly ignore the tail.

I'll extend the same test rather than add a new one, reusing the fixture. I clear song.m_Tracks and add one track with controller 7 at 100 on tick 0 and 60 on tick 120, over 480 ticks. Then 60 holds for 360 ticks against 120 for 100, so the smart mid must be 60. If the tail were ignored, only 100 would carry weight and the figure would come out 100. The message names the rule being pinned.